The arrival-receive test currently lets a Read All that receives on arrival take up to 10 % longer than the polled one. That bound is too loose to catch the regression it guards against: if the callback stopped running as bytes arrive, a clean Read All would be only about 6 % slower, which still passes. Tighten the comparison so that regression fails. Judge completion by the absence of a failure status rather than by a log message. Report both timings so they can be seen when the test runs.

The test ArrivalReceive.ReadAllReceivesOnArrivalAsFastAsPolled runs a Read All twice, polled and on arrival, for a clean line and for one 300 ms late. It records the times in took[0] and took[1]. It then requires took[1] ≤ took[0] + took[0]/10. The comment says that without arrival handling the answers would wait for the receive tick and the Read All would take longer. As I understand it, though, the slowdown on a clean Read All is only about 6 %, which fits inside a 10 % margin. So the test would still pass if arrival receive were broken. I tighten the bound to took[0]/50, a 2 % allowance. That is well under the 6 % penalty and still tolerates small jitter. I also fix the comment so it describes the real cost, the program's ticks, instead of the 40 ms receive tick.

For success, the test now searches s.errors() for "Read All done". That ties it to log wording that may change or may not always be written. Checking that s.P().Failure_Status is empty asks the program's own status directly. I keep s.errors() as the failure message for context.

The 300 ms late case probably has a different ratio. I should confirm the 2 % bound holds there too, because the same loop checks both cases.

I print the two timings per case with printf so the margin is visible in the run output, which needs <cstdio>. I cast to unsigned long long because the exact type of took is uncertain.